When the program gives a grid column a width narrower than its header caption, the caption gets elided and the user cannot read it. The program's width should be raised to fit the caption. A user who narrows a column by dragging should still get exactly the width they chose.

Right now FilterHeader::paintSection draws the caption inset by 4 pixels on each side and elides it to the section width minus 8. Those 4 and 8 are magic numbers. The column width is going to grow to the caption's measured advance plus a padding, so that padding has to match the one the painter leaves. Otherwise a column sized to fit would still elide by a pixel or two. I'm putting a shared headerCaptionPadding in the corvanta::grid namespace. The painter insets by half of it on each side, elides to the width minus the full padding, and shownWidth adds the same amount. It should be a compile-time value, so side can be constexpr.

Sizing happens in the column. SetWidth clears a user-sized flag, setWidthByUser sets it, and shownWidth returns the caption minimum only when the width isn't user-set. The test has to pin down several cases. A 40-pixel width grows to the caption's advance plus padding, and Width() still reports 40. A column that is already wide enough stays as given. A user resize to 30 holds, and it survives a row rebuild. A later program SetWidth(40) brings the caption minimum back.